The windows of this tool (the main form, the terminal definition dialog and the database settings dialog) are built by hand in C++. Every label, layout, size and menu entry is spread through the constructors. That makes the forms hard to look at, lay out or adjust without reading code and rebuilding. The main window also creates its own terminal definition dialog, and each dialog has its own copy of the "centre me on the screen" code. The forms should be laid out as Qt Designer forms with their established control names and captions, and should behave as they do today.

Today the TfrmTerminalTanimlama constructor builds its whole window in code. It sets the title "Terminal Tanımlama", makes a QVBoxLayout holding a QTableView named DBGrid3, turns off word wrap, and sets the vertical header's default row height to 22. It creates the two popup actions through PopupMenu1->addAction with their Turkish captions, sets a custom context menu policy on the grid, and resizes itself to 1180 by 420. In showEvent it centres itself by hand against the screen's available geometry. The main window and the settings dialog follow the same hand-built pattern, and the main window also constructs the terminal dialog itself.

I want the static parts of each window to live in a .ui file: the layout, the title, the grid's presentation flags, its size, and the actions with their captions. The class then inherits Ui::TfrmTerminalTanimlama and calls setupUi(this) first. Because the generated members keep the established names DBGrid3, BaglantiKontrol1 and SeciliKaydiSil1, all the existing connect calls and slot bodies keep working. The header drops its own pointers for those members and keeps only what the form cannot hold: the GridColumns model dsterminaller and the QMenu. I considered building the QMenu in the .ui as well, but a popup menu on a table view is not something Designer handles well. So the constructor still creates PopupMenu1 and adds the form's actions to it with PopupMenu1->addAction, with the separator between them. The model, the column widths, the delegates and the event filter stay in code, because they depend on runtime data.

Centring moves into a shared centreOnScreen helper in window_fit.h, which the main window also includes. The dialog calls it in showEvent in place of its own QScreen arithmetic. The main window stops creating the definitions dialog and receives it through setWindows instead. Whoever builds the windows has to wire that up, probably the startup code, and that still needs a check. Otherwise frmTerminalTanimlama stays null and the "Tanımlar" menu entry breaks.

There are a few details that must survive the move. The grid's context menu policy has to be set to CustomContextMenu in the .ui, or customContextMenuRequested never fires and the menu silently disappears. Word wrap off, the 22-pixel row height, the title and the 1180×420 starting size all have to be carried into the form, since the constructor will no longer set them. setupUi has to run before anything touches DBGrid3. The includes for QTableView, QHeaderView, QVBoxLayout and QScreen become unnecessary here, because the generated header brings in what it uses.

A test should construct the dialog and check several things. DBGrid3 exists and has dsterminaller as its model. The context menu policy is custom. Word wrap is off and the default row height is 22. PopupMenu1 holds, in order, BaglantiKontrol1 with "Bağlantı Kontrol", a separator, and SeciliKaydiSil1 with "Seçili Kaydı Sil". Triggering each action should still reach its click handler. Showing the dialog should place it centred on the available screen geometry. The main window's menu should open the dialog that was passed in through setWindows.